The timedemo tool does not start up the same way the demo does: the demo relaunches itself with huge pages before anything else initialises, but the timedemo does not. Its start-up and frame figures therefore do not match what the demo actually experiences. The timedemo should start the way the demo does, so its measurements are representative.

The timedemo binary builds a window, drives the frame loop along a camera path, and writes a CSV and a chart of every frame. It measures whatever process it finds itself in. The demo, by contrast, calls restartWithHugePages from app/huge_pages.h before any other initialiser runs, so its memory layout and start-up differ from the timedemo's. That makes the timedemo's start-up figures unlike the demo's.

I want to copy the demo's approach rather than call the restart at the top of main. By the time main runs, static initialisers in the linked app code have already allocated and done work. So I use a GCC constructor with priority 101, the earliest user priority, and give it the argc/argv/envp signature glibc passes to constructors so that argv is available. Passing the environment through seems unneeded, but restartWithHugePages probably handles that and needs a look. A test should check that the relaunched timedemo really runs with huge pages and that it does not restart in a loop.